The command-line tool can upload, set the clock and text, render and show info, but it cannot edit a project's settings or import or export a picture. It should be able to do this. A project file that does not exist yet should start from the same defaults as the window, so scripted edits work without first opening the GUI.

Today the Controller in this header has one handler per command: upload, setClock, setText, render and info. Each one loads an existing project through loadProject, and exchanges with the device go through runExchange. No command changes project settings and then writes the project back. Import and export of pictures are also missing, so the CLI cannot do what the window can. I am adding set, importPicture and exportPicture handlers. These edit the project, so a shared saveProject is needed. There is also a loadOrStartProject for the case where the file does not exist yet. It should start the way the window does, rather than fail the way loadProject probably does.

I am splitting the settings work into applyMessageChanges and applyGlobalChanges. applyGlobalChanges returns false when the alternation group cannot be built as requested, so set can report an error instead of saving a half-applied state. Countdown days are capped at 999 because the card shows three digits, so values above that need rejecting or clamping. The argument parsing in CtlArguments still needs a look. Tests should cover these cases: set on a missing file creates a default project, an impossible alternation group fails without writing, an out-of-range countdown is handled, and an export followed by an import round-trips the picture.